When a diagram axis is logarithmic, its ticks are still placed and labelled as if the axis were linear. The labels show exponents rather than the actual values, and the grid lines do not fall on real decades. Log axes should be ticked and numbered with the true values. Every zoom level should show numbered grid lines, including views spanning less than one decade.

Right now DiagramScale::xTicks and yTicks always call linearTicks with XtickStep or YtickStep, even when Xlog or Ylog is set. On a log axis the view bounds are decimal logarithms, so the ticks land on evenly spaced exponents and the labels read as those exponents. logTicks already knows how to choose ticks at decades and their 2/5 subdivisions, but it works in value space. So I'll add a wrapper, logAxisTicks. It takes positions, raises them to 10^position, gets the ticks, and converts each tick value back with log10. Each label stays the real number.

The edge case is a narrow window. For less than roughly a factor of five, logTicks can return fewer than three ticks. In that case I fall back to linearTicks in value space, with tickStep(max - min, maxTicks), and keep it only when it yields more ticks. xTicks and yTicks then dispatch on Xlog and Ylog, using kMaxLogTicksAcross and kMaxLogTicksUp. Tests should cover three things. A multi-decade window should give ticks at log10 of the decades, labelled with the values. A narrow window such as 2 to 3 should fall back to linear-step ticks. Returned values must be positions, not raw values.